The screenshot tool shows the wrong picture in two places. The console shot is taken with the maker's "staging" buttons visible, which ordinary users never see. The twin-targets shots are taken before discovery has listed the tower target, so the list shows "AUTO" instead of the long target name. The shots should show what a user actually sees. If the tower target never appears, the tool should fail with a clear message rather than shoot the wrong state.

Today the `Dmesg` window is built with `true` as its second argument, which adds buttons only a device's maker uses. I'll pass `false` so the console matches a user's view, and leave a comment explaining why. The hostconfig shots call `findText` on `targetList` once, right after the main dialog reports a driver. Discovery fills that combo box as answers arrive, so the tower's row may not exist yet. In that case `findText` returns -1, `setCurrentIndex(-1)` follows, and the shot shows "AUTO".

A single longer sleep would only guess at the timing. Instead I'll poll: call `settle(50)` and retry `findText` with `MatchStartsWith`, for up to 200 tries. That gives a bound of roughly ten seconds while still returning as soon as the row appears. If the row never shows up, I'll print an error naming the target and return 1, the same way the nearby "found no driver" check fails, instead of shooting a misleading picture. A check should confirm that the twins shots show the tower's long name selected and that the console has no staging buttons.